When a save is killed after its temporary file is written but before that file replaces the target, the hidden ".~name.….tmp" file stays beside the document forever. Repeated crashes pile these up in users' folders. The next save of the same target should clear out what dead saves of that target left behind. It must not touch a temporary file that a still-running save is writing, files that belong to other targets, or hidden files whose names do not show which run made them. Tests need a reliable way to reproduce such a killed save.

Today the constructor of TSafeFile follows links to the real target and takes the target's lock. It then tries up to 100 names of the form ".~" base "." plus eight random hex digits and ".tmp", opening each with O_EXCL until one is created. Commit sets the mode, fsyncs, closes and renames. If the process dies anywhere before the rename, nothing removes the file. The name carries only a random number, so a later save cannot tell an abandoned file from one that another process is writing at that moment.

I can't clean up from the dying process, so the next save has to do it, and for that the name must say who made it. I'll put the process id, the process's start time and the random number into the suffix as fixed-width hex: "PPPPPPPP-SSSSSSSSSSSS-RRRRRRRR.tmp", 34 characters. The process id alone isn't enough because ids are reused; the start time, read from /proc/<pid>/stat after the last ')' because the command name can contain anything, separates a new process from the old one. I keep the low 48 bits of it. ThisRun caches the pair but recomputes it when getpid changes, since a forked child is a separate run. The fixed width also matters for name shortening. Every suffix has the same length, so the shortened base comes out the same for every run. I can compute the prefix once by building a sample name and dropping the last 34 characters.

The cleanup in RemoveLeftOvers scans the target's folder, using "./" when the folder is empty. It considers only entries that are exactly the prefix plus 34 characters and whose suffix parses strictly: dashes in place, ".tmp" at the end, a pid that is not zero and not above INT_MAX. Anything else stays, including old-style random-only names. A run counts as dead only when kill(pid, 0) gives ESRCH, or when the process exists but its start time differs from the recorded one. If either start time is unknown (no /proc, an unreadable entry, EPERM), I treat the run as alive and leave its file. That is the cautious side. I collect the names first and unlink after closedir so the directory isn't modified while it is being read. Before unlinking I lstat and remove only regular files, so a link or directory with a matching name is left alone.

The cleanup runs inside the constructor after LockFile, which is what keeps two saves of one target from deleting each other's files. For a target that does not exist yet, the lock now probably comes from the name lock in the lock file's code. That path still needs a check to confirm that an exclusive save really holds something there.

Building the name is now done by platform::HiddenNameFor, so TemporaryNameFor goes away from the header and the existing name-limit test switches to HiddenNameFor. FollowLinks also moves to the platform side. The header gains RemoveLeftOvers and a test hook, SetBeforeReplaceHook. The hook is called with the temporary name after fchmod and fsync succeed and before the close and rename, which is exactly the window a crash leaves behind.

The test forks a child that sets the hook to raise SIGKILL, opens a TSafeFile on "report.docx", writes a little and commits. It checks that the child died by SIGKILL, that the target still holds its old content, and that exactly one hidden temporary file starting ".~report.docx." remains. A second save in the parent must remove it. The test should also plant a same-pattern file beside another target and a hidden ".tmp" file whose name does not encode a run, and check that both survive.